The application assumes its data files (settings, assets, fonts) sit next to the executable, and the setter that overrides this is named for the executable folder. The game folder should be a concept in its own right, so tests and tools can point the game at its data wherever it lives.

Today Application seeds exeFolder_ from executableFolder() and callers override it through setExeFolder, which appends a trailing '/' when one is missing. Every caller is really naming the folder that holds Brindlecog.ini and the assets, not the binary's home: the main form test, the asset-loading tests, the startup benchmark, the busy-shift rig, and GameSession's appFolder argument. I want to rename the member and setter to gameFolder_ and setGameFolder, keep the trailing-slash normalisation and the empty-string guard in GameSession exactly as they are, and seed the default from platform::gameFolder() rather than the executable location. How that function finds the folder still needs a look.

This test file only needs its two calls renamed, in create() and in UnreadableSettingsStopStartUpWithTheirMessage, which builds the form by hand. Renaming rather than adding a second setter keeps one source of truth. Once the default no longer points at the build output, display rigs that load fonts probably need an explicit game folder, BRINDLECOG_GAME_DIR plus '/'. The asset-linking helper should fall back to a hard link, then a copy, where symlinks fail. Tests should still pin that the game started from another folder finds its files, and that an unreadable settings file stops start-up with its message.